When Enter confirms an [ime] text field, that same key press also satisfies the click wait ([@]) that follows it, so the script moves past the wait at once. Enter should end only the entry. The wait should need a fresh Enter, so players don't skip text by accident.

As I understand it, a RETURN key-down on the text field closes the entry and the script moves on to the [@] click wait. The wait then seems to poll the Enter key's held state, and the key is still down from confirming the field, so it passes on the same press. The root problem is that the click-wait check reacts to "key is down" and never checks that the key was pressed after the wait began. I'd rather have the wait ignore any input already held when the field closes, so that it needs a release and then a new press. A fixed frame delay is the other option, but it fails when Enter is held across several frames.

Edge cases: Enter may be held for several frames after the field closes, and it should still not count. Releasing it should not count either. Only the next full press should. The test boots a field followed by [@] and a var assignment. It confirms with Enter and holds the key for three frames, then releases it for three more. It checks that the status is still STATUS_CLICK_WAIT and "after" is still empty. Then a new press and release should set "after" to "1".